Several statements in the command-line option code run past the column width that the project's formatter now enforces. These include the --device help text, the wrapped application description, and two error messages built with QStringLiteral(...).arg(...). Because of them, the file no longer matches what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. The file should be brought back to the formatter's output with the narrower width. Every user-visible string (help text, description and error messages) must stay exactly as it reads today.

The file builds the option list, sets up the parser's application description and validates values in parseCliOptions. A few constructs were laid out for a wider line than the formatter now allows. The --device description opens its literal on the same line as its QStringLiteral(. One line of the application description is long enough on its own to overflow. The "device must be cpu, gpu, gpu:N..." and "--quality is for jpg, webp, jxl and avif results" failures chain .arg() onto a literal that already sits far to the right after "return failed(". The same reflow is going through the other sources and tests that change alongside this file, so this is the matching pass here, not a behavioural change.

My approach is to let the formatter's own choices decide the layout. I won't hand-tune the line breaks, because anything else would be undone on the next run. For the --device text, the literal moves onto its own line inside QStringLiteral( so each piece fits. For the two failures, I break after failed( and indent the .arg() call under the literal. For the description line, I split the string literal itself, ending one piece with "searched with " and starting the next with "their\n". The trailing space has to stay on the first piece. Otherwise the help output would read "withtheir". Adjacent literals concatenate at compile time, so the text the parser prints is identical to today's.

The main edge case is that exact concatenation. I also need to check that no newline or space moves between pieces in the multi-line description or the --device text. The "comma-" / "separated" break in the device help must stay as it is. Parameters like %1 and the quoting around the device value must not change either. The same care goes for the "%1 is lossless" message, which formats name.toLower().

For verification, the existing command-line tests should pass unchanged. That matters most for any that match the device or quality error text, or the help output, since those are the strings I am touching. Running the formatter in check mode over this file should then report nothing. Comparing the --help output before and after is a cheap extra check that the split literal still reads "searched with their".